When a user types a file name containing a double quote into the data file dialog, the dialog treats it as a list of quoted names and returns a different file, sometimes in another folder, than the one typed. Such a name should be refused where it is typed, with a warning, because data file names never contain a double quote.

Today choose() falls back to a plain QFileDialog whenever no handler is installed. QFileDialog reads text typed with a double quote as a list of quoted names. So a name like my"file.CSV comes back as file.CSV, resolved somewhere else, and the caller opens or creates a file the user never asked for. In OpenOrNew mode any name is accepted, and a name that does not exist becomes a new, empty data file, so the wrong name silently becomes a wrong new file. Data files come from a desktop where no name may hold a double quote, so refusing such a name loses nothing.

I will catch the name at accept time with a small QFileDialog subclass that overrides accept(). It looks up the child QLineEdit called "fileNameEdit", and if that text contains a double quote it shows an msgbox warning and returns without accepting, so the dialog stays open. Fixing the returned path after the dialog closes would be too late, because the name has already been split by then. The widget lookup relies on a Qt internal and only applies to the non-native dialog, so I guard for a missing field and probably need to check whether native dialogs are turned off. A test should check that a quoted name keeps the dialog open and that an ordinary name is still accepted.